The colour code that picks "exactly displayable" 8-bit components keeps its own copy of how the display widens a 6-bit palette level to 8 bits. If that copy drifts from the display's real rule, supposedly exact colours stop matching on screen. It should follow the display's own rule.

Today SixBitExact clamps the value, rounds it to a six-bit level by multiplying by 63, and widens it by hand as six * 4 + six / 16, which puts the level in the top six bits and repeats its top two bits below. That formula repeats knowledge the display code probably already owns. If the two ever disagree, the "exact" components would be off by a step or two after the palette round-trip. The VGA machine code already exposes Expand6To8, so I include machine/vga.h and pass the rounded level to it as a uint8_t. The level stays within 0 to 63 because of the clamp, so the narrowing is harmless.

I keep the function's name, signature and rounding as they are, so callers need no change. I reword the comment so it no longer spells out a formula that now lives elsewhere. A useful test checks that, for every level from 0 to 63, SixBitExact's output survives truncation to six bits and widening back unchanged. It should pin 0.0 to 0 and 1.0 to Expand6To8(63), and check that values outside the 0 to 1 range are clamped.